Pressing F1 in one of the program's dialogs currently sends the user to an outside web browser at the manual page for that dialog. Help should instead open inside the program, in a help window that belongs to the dialog. It must be usable while the dialog is still waiting for input, and it must show the same topic page and anchor.

Today the F1 path in a dialog goes through the URL opener in fileDialogs(), which hands a file URL with a fragment to the system browser. The existing test F1InADialogOpensItsHelpTopic captures that URL and checks that its path ends with the HelpPage file for topic 471 and that its fragment matches the anchor. A browser is a separate application. It pulls the user away from a modal dialog and depends on a browser being installed. An in-program help window parented to the dialog stays with it and can be used while the dialog's modal loop runs. A top-level window or one parented to the main frame would probably be blocked by the dialog's modality. So parenting to the active dialog is the key point. The window needs its own strings: title, back, forward, contents, and a message for a missing manual. Those sit in a new 30800..30899 block of the string table.

I'll keep the URL-capturing hook in the test so I can assert that nothing goes to the outside browser. Then I'll fetch the window through an OpenHelpWindow() accessor and check three things: it is non-null, its parentWidget() is the dialog, and its source() path and fragment match HelpPageOfTopic(HelpTopic(471)). The header for the new window gets included in this test file. The main window's own F1 behaviour is not covered by this test, so the old comment's claim about it should go.